Device numbers in the HID-to-UART library are not stable. getString and open enumerate the bus again on every call. If a bridge is plugged in or pulled out after getNumDevices, index 1 can name a different device than the one the caller counted. When the ids are 0, open will also happily open a keyboard or any other HID device and send it CP2110 feature reports. A second program can open a bridge another program is already using. Numbers should keep referring to the list from the last count. Only CP2110s should ever be opened, and a node in use should be refused with an access error.

Today matching() calls backend_->enumerate() under backendMutex_ every time, then filters by vid and pid. getNumDevices, getString and open all go through it. An index the caller got from a count is therefore looked up in a list that may have changed since. A device plugged in ahead of the others shifts everything by one. A device pulled out from the front makes index 1 point past the end, or at the wrong unit. open also takes whatever sits at that index and builds a Cp2110Device on it. start() then sends UART-enable and purge reports, and with vid and pid 0 that device can be any HID device.

My fix is to keep a snapshot, an optional vector held next to the backend under the same mutex. matching() gets a fresh flag. getNumDevices passes true to take a new list. getString and open pass false and answer from the stored list, enumerating only if no snapshot exists yet. open then opens the node by the path it finds there. If that path has vanished, backend_->open fails and we return the access error rather than silently hitting a neighbour. I considered matching by serial instead, but serials can be empty, and the path is what the backend opens anyway.

Before any report goes out, open checks the entry's ids against the CP2110 vendor and product constants and returns HID_UART_DEVICE_NOT_FOUND for anything else. This way a keyboard never sees a feature report. Next it takes a NodeLock on the path. If another holder has it, open returns HID_UART_DEVICE_ACCESS_ERROR. The claim moves into Cp2110Device, so its constructor gains a defaulted NodeLock parameter. stop() releases the claim after resetting the connection. The status comment for the access error should also mention the in-use case. The client code that filters on vendor and product text probably still works, but it is worth folding into one helper.

Tests should pin down three things. With a keyboard at index 0 and ids 0, open fails, leaves the handle null, and the keyboard receives no features, while index 1 opens. After a count, adding a unit first or marking the first one vanished still lets getString(1) return "B2" and open reach /dev/hidraw2, with no extra enumeration, and the next count sees the change. Two libraries sharing one lockable node cannot both hold it.